The loader test helpers that build a signing chain and sign a library hide the scripts' output. When make-signing-chain or sign-library fails, the test reports only the command string that was run, and the scripts' own explanation is thrown away. The scripts also go through a shell with hand-quoted paths. I want a failing script to fail the test and show what the script printed, and the scripts should be run directly without a shell.

Right now MakeSigningChain and SignLibrary each build a shell command string. The string wraps the folder and library paths in single quotes and sends both output streams to /dev/null. RunCommand then runs it through std::system and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1. When the exit code isn't 0, the EXPECT message holds only the command, so the openssl error that explains the failure is already gone. The hand-written quoting also breaks on any path that contains a quote.

The tests already use a shared child-process runner, TestSupport::RunProcess with ProcessOptions and ProcessResult, so I'll run each script with it, passing the arguments as a vector. No shell then reads them. I'll check exitStatus against 0 and put the script name, its stdout and its stderr into the failure message. Key generation can take a long time on a loaded machine, so I'll raise the timeout to 600000 ms. I'll keep the helper in an anonymous namespace, because nothing outside this file should run arbitrary commands. That lets RunCommand leave this file and its declaration leave the header, along with this file's sys/wait.h and stdlib.h includes. The header's TempDir/ScopedEnv aliases are going away too, so callers that used LoaderTest::TempDir have to switch to TestSupport::TempDir and include its header themselves. A test here should check that a failing script yields a nonzero status with its stderr in the message, and that paths with spaces or quotes work.